When the poll cycle hands the bus token to the window with a reload or key-read result, the window has to remember to give it back. If the window closes before the queued result is shown, the token is never returned and the bus stays taken. Returning the token must happen on every path without extra care.

At present ShowReload and ShowKeyRead pass only the result. Each target returns the token on its own by reaching a shared CBusToken: this fake calls session_.Token().Release(), the test target calls token_.Release(), and the dialog calls ReleaseBus(). The real link posts the result to the window's thread. If that closure is dropped because the window closed first, nothing releases the token. AskReloadOverEdits even has to check whether OfferDeviceRead left the window alive before it releases. I intend to pass a CBusToken::CHold as a parameter and let it travel in the posted closure. A hold that is dropped gives the token back, so a window that is gone needs no special path.

This fake only needs the new signatures, and it releases the hold it receives in place of reaching into the session. The interface, PollLink, the dialog and the other test targets all change with it. The over-edits path keeps the token taken while the question is open. One test target should keep the hold rather than release it, and the test should check that the cycle skips until that held token is released. I also want to check whether copying the hold into the closure is correct for this type.